The RTU frame-length tables switch on bare decimal function codes such as 7, 11, 17 or 22. Nobody can check them against the Modbus spec, which lists codes in hex and by name, without converting each one in their head. The shared header names only the three codes the module serves, so the naming is also inconsistent. I want every public function code in these tables to be readable by name. Frame lengths must stay exactly as they are today, because the line has to cut frames for codes it does not serve.

Today rtuRequestLength and rtuAnswerLength switch on start[1] using decimal literals. A request for 1–6 or 8 is a fixed 8 bytes. For 7, 11, 12 and 17 it is 4 bytes, for 22 it is 10, and 15/16 and 23 are counted from a byte-count field. Answers have their own grouping, and any code with kExceptionBit set is a fixed 5 bytes. The header already holds kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters, but those codes never appear in these tables. Only their literal values do. The tables are correct but opaque, and the decimal/hex mismatch makes errors easy: 22 is 0x16, 23 is 0x17 and 17 is 0x11.

I'll add named inline constexpr std::uint8_t values for the remaining public codes next to the existing three, in hex as the spec writes them. I'll add a comment explaining why codes the module doesn't serve still need names. I prefer this over a local enum or enum class. An enum class would need casts at every switch, and a second set of names would duplicate the three already in the header. Plain uint8_t constants work directly as case labels.

The risk is a wrong value. I need to check each hex constant against its old decimal: 0x0B is 11, 0x0C is 12, 0x0F is 15, 0x10 is 16, 0x11 is 17, 0x16 is 22, 0x17 is 23. A collision would fail to compile as a duplicate case, but a plain mistake would not. Existing length tests should pass unchanged. It is still worth a test that fixes request and answer lengths for every listed code, plus the exception path and an unknown code. Other places that may compare function codes as literals probably deserve a look too.